The reverb engines can go NaN or infinite when the input is near the float limit, and nothing notices. The band limiter and input diffusers take the input unbounded, and the engine just keeps running broken. I want each engine to notice once per block and keep that until reset, so the caller can recover. The per-run work should also run in the fastest build the CPU supports, not only the baseline one.

Right now processRun does all the per-sample steps itself in the one baseline build, with a std::sin call per sample for the LFO. I'm splitting it in two. processRun becomes a thin wrapper that hands a lambda to runInChosenBuild, and the body moves into a force-inlined runSteps. That way the steps get compiled into each instruction-set build instead of being called out of line. The header needs the new runSteps declaration, and the processRun comment should say it runs the build that getInstructionSet() names. I'm making the same split in the other two engines' headers. The sines can then go through lfoSines several at a time.

For detection I'm declaring a const anyStateNonFinite(written). It runs once per process() call after the per-sample work, and only when numSamples is positive. Checking every sample would cost too much. It looks at bandwidth.state, both damping states, and the last input diffuser's most recent written samples. A NaN from any earlier diffuser reaches that line in the same sample, and the tank lines hold only values the loop limiter has bounded. The flag should stay set once raised and clear on reset(). Tests should check three things: input near FLT_MAX sets the flag, reset clears it, and ordinary input never sets it.